Calling `length?` on a block or string always takes the general action path with full type dispatch. That is slow in tight loops and in operator operands such as `1 + length? s`. Make `length?` on blocks and strings as quick as the existing fast series actions, with the same results.

Right now `fast_series_action` hands maps to `fast_map_action`. For every other slot except append, insert and pick it returns false, so `length?` always falls back to the general action dispatch. Blocks and strings both inherit series!'s own `length?`. That means I can answer it directly: call `series::length_q` and write an integer cell into the argument slot. That skips the per-type lookup. To do this I include the series header. I also move the block/string type check above the slot check, so that a non-series type like a float never reaches the new branch. The result needs a `static_cast<u32>` to go into `make_cell`.

The operand call path in `lean_arg` goes through this too. A test should check that `length?` on blocks and strings gives the same value as before. That includes an empty series, a series whose position is not at its head, and the form `1 + length? s`. Maps should still go to `fast_map_action`, and other types should still fall through unchanged.